Two tests in the resend suite each declare their own copy of the same table: which files SetUp writes (a cache file and a set-aside file) and the first and last frame sequence numbers in each. If the fixture's files change, both copies must be edited in step, and one can quietly drift. The list should live in one place that both tests share.

Today DeliveredFramesLeaveTheFileAndARefusalStopsWithItsReason and KilledPartWayItLosesNothingAndSendsAtMostOneFrameAgain each declare an anonymous local struct holding a file name and first and last sequence numbers. Both are filled with R1.que covering 0 to 50 and RSetAside.que.bad covering 100 to 140, and each test loops over its own copy. That data describes what the ResendTest fixture's SetUp writes, so the fixture should own it rather than each test.

I plan to move the struct into ResendTest as a named type, ResentFile, with a static constexpr array kFiles, and have both loops iterate `const ResentFile&` over it. A comment says what the entries mean. The anonymous struct cannot be shared because it has no name, and a free-standing global would separate the data from the SetUp it describes. Since kFiles is a static constexpr class member, it is implicitly inline under C++17, so no separate definition should be needed. This probably deserves a quick check of the language standard the project uses. The loop bodies stay as they are, so the existing assertions still pin behaviour, and no new test is needed.